When standard output goes away in the middle of a run, because the reader of a pipe has left or a write fails, the tool notices only at the end. Until then it keeps reading and writing the card, although nobody will see the results. A wait or watch that prints nothing while it polls can run out its whole timeout against a closed pipe. Once output is lost, the run should stop touching the card and end as failed. Terminal output should still appear line by line on every platform. The error message should use the name the tool is built under.

Today output_setup carries its own platform code. On Windows it checks _isatty and buffers fully, flushing after every output() call when stdout is a terminal, because Windows' _IOLBF buffers fully. Elsewhere it uses isatty to choose between _IOLBF and _IOFBF. It then ignores SIGPIPE and SIGXFSZ with signal(). A failed write is recorded in first_error, but the only way to read it is output_flush or output_finish. So a compare, load, wait or watch loop cannot ask whether its results are still reaching anyone. A loop that prints nothing, such as a wait that has not matched yet, never writes, so it never fails and never learns that its pipe reader is gone.

I want two questions callers can ask. output_lost answers whether anything has already failed. output_unread answers the same, and also probes stdout for a pipe with no reader when nothing has failed yet. It stores what the probe returns in first_error, so output_finish still reports it with strerror. That probably means the probe has to return an error number or 0, which I need to confirm where it is written. The terminal test, the pipe probe and the signal setup all go behind stream.h: stream_is_terminal, stream_reader_gone and stream_keep_running. That leaves this file holding only the policy. I prefer this to adding a third block of #ifdefs for the reader check.

Because of that move, I use one scheme everywhere: full buffering on the static buffer, with a flush by hand on a terminal. On POSIX this replaces the line buffering that came from the C library. Flushing after every call is wrong, though, because some lines are built from several output() calls, such as the FE DIFF line in compare. So I flush only when the format string contains '\n'. One edge case is a newline that arrives only through an argument: that line waits for the next flush. That seems acceptable, but I should check which callers print such lines. output_unread leaves an error that is already set untouched, so the first cause stays the reported one.

The error message now uses FEREGTOOL_NAME instead of the literal name, so the simulated build names itself correctly. Tests should check several things. A watch or wait piped into a reader that exits early should end promptly with status 1 and the standard-error message. A command refused on its command line should still exit 2. On a terminal each line should appear as it completes, and a partial line should not appear early.